Drawing graphs dot by dot is slow when the window is wide or the picture is large. Every sample is evaluated and painted one after another on the calling thread, so the cost grows with the number of samples, not with the size of the picture, and the other cores sit idle. I want dot sampling spread over all cores, producing exactly the same pixels as the one-at-a-time drawing. Stopping a drawing must still work. The screen should also be able to show the picture so far while sampling runs, and it should stay possible to ask for the old serial behaviour.

Today `Canvas::Dot` maps each sample to image coordinates. For an image it rejects anything outside a margin of `shape_.Width() + 2`, and NaN, before calling `DotShape::Stamp`. For other devices it works out a centre with `floor`, on a pixel for odd widths and on a pixel corner for even ones, and then draws a square or disc. Everything runs on one thread, and `cancelled` is asked at each progress step. A wide window produces a huge number of samples that mostly land on pixels that are already set or fall off the plane, and each one costs a full trip through this path.

My plan is to sample on worker threads and reduce each equation's samples to the set of centre pixels they hit, using a padded bitmap with one atomic bit per pixel. The drawing thread then paints those centres, so painting cost scales with the plane's pixels. Within one equation every dot has the same colour, so a set of centres gives the same result regardless of sample order. Equations are still painted in sequence, which keeps overlaps between colours as they are. I am not painting through `QPainter` from several threads, and not compositing per-thread images, because either would make the output depend on timing.

To make this work, `Dot` has to split into two steps: computing the centre pixel and stamping at that pixel. That means `DotShape` needs a `Centre` function that uses the same rounding as today and rejects dots that cannot touch the image, a `StampAt`, and a `Reach`. The hit map is padded by `Reach` so that a dot centred just outside the image still paints its visible part. The non-image path should read the centre from the same `ix, iy`, so the two paths cannot drift apart. `PaintOptions` gets a switch to stay serial, plus a `shown` callback that is meant to be called on the drawing thread about 30 times a second after partial painting.

The equivalence test has to exercise the tricky cases. These include conditions and domain limits, discontinuities like `1/x` and `tan`, and implicit multiplication (`tanx`). It should also include `rnd`, since evaluating a random function on workers must be thread-tolerant even when the result is multiplied by zero. Stat points, odd and even sizes down to 97 px, a very wide window like -4000..4000, and a narrow off-centre one round it out. Each parallel image should compare equal to the serial one, with `shown` attached so that partial painting is covered.

Cancellation changes meaning. The existing stopped-drawing test counts questions at every bar step and stops at the 20th, which only makes sense when samples are taken in order, so it should run serially. I also want a parallel case: with cancellation true from the first question, over the full int16 x range and with a stat point present, `DrawGraph` should return false. That pins that workers honour the stop and that the stat plot is skipped.